Reading audio reports failure through fields on the audio record itself: an error string, a separate too-long flag, and an ok() check. Every caller has to remember to look at them, and nothing stops code from using the samples of a read that failed. Other parts of the project already return a result-or-error value with an error code, so audio import is the odd one out. I want reading from a file or from memory to give back either the audio or a coded error: TooLong when the sound exceeds the limits, BadFile otherwise. The message texts should stay as they are.

Today read_audio_file and read_audio_memory return an AudioInput whatever happens. A failure fills in its error string, and a file past the limit also sets too_long. Callers check ok() and then branch on too_long to pick a message. In this file, read_all fills in the error for a bad sample rate or channel count, for the too-long case, for an sf_error after reading, and for an empty result. open_error builds the "not an audio file that can be read" text. The public entry points wrap not_a_file refusals and failed opens into an AudioInput that carries only an error.

The trouble is that the error travels inside the data. A half-filled AudioInput with samples, rate and format can leave the function next to an error, and the caller has to keep the error string and the flag in agreement. The project already has a Result type with ErrorCode and make_error, so I'll use that. I prefer it to keeping the fields and adding a code enum to AudioInput, which would still allow the mixed state. AudioInput becomes plain data: rate, channels, format and samples. The header comment should say TooLong past the limits and BadFile otherwise.

In read_all each early exit turns into a make_error return. The bad rate or channel count, the read error, the empty result and the not_a_file refusal all give BadFile. The too-long branch gives TooLong with the same "too long" text. The texts themselves stay word for word, because callers and users see them. Today the empty-samples check only sets the error and falls through to return in. Now it has to return the error itself, or an empty but successful result could slip through.

open_error already took its argument only to pass nullptr. sf_strerror(nullptr) reports the last open failure, so I'll drop the parameter and call it with nullptr directly. The SndfilePtr ownership and the memory virtual-IO setup stay as they are.

Other code has to move with this. The WAV-only backend built around MonoMix needs the same signatures. MonoMix keeps an optional error, returns it from finish, and only stamps the format string when the read succeeded. audio_from_channels follows the same pattern. In the import code, sound_samples should take a Result<AudioInput>. It swaps a TooLong error for too_long_text(pitch), passes other errors through, and returns its own Result. audio_problem becomes a Status, using NotFound for a missing file. read_import_source and prepare_sound pass errors along instead of writing into r.error. There is one place to get right: an empty resample result used to return early with no error, and it should still give an empty success, not an error. Any other callers of ok(), too_long or error probably need updating too, and the compiler will point them out once the fields are gone.

Tests should pin the codes and the texts. A zero-channel or garbage buffer gives BadFile with "not an audio file that can be read (...)". A buffer over max_seconds, with loud samples past the limit and a positive trim_threshold, gives TooLong. The same buffer with only quiet samples past the limit still succeeds, cut to the limit. A header-only file gives BadFile "holds no samples". A good file returns its rate, channels and format. On the import side, a too-long source should carry the pitch-specific text, and a missing path should give NotFound.